Every crawl check for whether an address was already fetched, is waiting or listed, or had a picture saved from it goes to the store database. Most addresses asked about are new, so each of these is a wasted query. Lookups for unknown addresses should skip the store without ever missing an address the store holds.

Right now pageFetched, isWaitingOrListed and pictureSaved always query the ledger or the saved pictures, even though most addresses have never been seen. I want one in-memory filter per lookup that can say "definitely not here" and skip the query. Each filter has to be seeded from exactly the addresses its lookup compares with. For fetched, that is the fetchedPages urls. For waiting or listed, it is the urls in waitingPages, waitingPictures and addressEnds. For saved, it is webDirectory joined with originalName from pictures, plus the duplicates urls. So I add three SQL texts and their enum entries next to the other statements, mirroring the columns FindFetchedSql, FindWaitingSql and SavedFromAddressSql use.

The risky part is writes. A filter loaded at the first lookup goes stale if any later write doesn't feed it, and then an address that is already known gets fetched again. Queued group-commit writes make this worse. So every append path has to add its url: appendWaiting, appendFailure, appendFetchedPage, appendPicture and appendDuplicate. The close and discard paths must forget the filters. A test should seed the filters, write through every path with commits held, then check that each address is found by its own lookup only. It should check this again after reopening.